When a cut take's fragmented file carries a run that promises more samples than the file holds, or samples of no size, the start still reads it as it is. A reader that trusts that count holds a record per promised sample, which can run to gigabytes for a forged count. Such a take should be reported as unrecoverable once, with its file kept untouched.

Today settleCutTakeFile calls finalizeFragmentedMovie under the per-take deadline and returns early only on overBudget. For any other failure it prints a line saying the file is left as it is, then falls through to openMediaInput and reads the damaged file directly. For most damage that fallback is fine. The finalizer already spots two cases that are different: a run of more samples than bytes left in a fragment that is not the last, and a run of samples of no size. Letting the reader parse those is what brings on the huge allocation.

The finalizer already names these two cases, so it should set a flag on its result alongside overBudget. I'll have settleCutTakeFile return nothing, with the message "its file is damaged past reading" and the same trailing true as the unreadable-movie path. The existing printed line stays. Tests should check that the flag is set only for the endless-run cases and not for short trex payloads. A state test should cover a trun of 20,000,000 no-size samples: one notice, file bytes unchanged, next start clean.